In the history frame, the row list waits out its click delay before reporting a new row. The delay is there so that holding an arrow key builds the report only for the row it stops on. The cost is that a row picked with the mouse also waits, so a click feels sluggish. The list should be able to report a mouse-chosen row at once, together with its click, while keyboard steps still gather behind the delay. It should be an option on the list that the history frame turns on, and other users should keep today's behaviour.

Today every focus or selection change goes through noteChange. Unless Refresh is running, it disables clickTimer_ and restarts it, and with an interval of 0 it calls delayedNotification directly. Click and DblClick look at whether the timer is enabled. If it is, they set pendingClick_ or pendingDblClick_ so the click follows the change. Otherwise they fire OnClick or OnDblClick at once. This one path serves the mouse and the keyboard alike, so the history frame's 60 ms delay slows clicks just as it does key repeats.

I want the mouse button handlers to mark a window of time. While the inherited WMLButtonDown, WMLButtonUp, WMLButtonDblClk or WMRButtonDown runs, noteChange should only stop the timer and record that a change happened, and should not start the timer again. Once the handler returns, one delayedNotification runs if a change was seen. A single press often moves the focus and changes the selection separately, and this way they make one report instead of two. I'll use a three-state member, None, Watching and Seen, and a template mouseHandling that wraps a lambda. Another option is setting the timer interval to 0 for the length of the press. That would send one notification per change, though, and it would upset the timer's saved interval. Watching keeps the report to exactly one.

Click can arrive inside the button handling while a change has been seen but not yet reported. In that case it must queue the click as pending, so the order stays "change, click". I'll widen the condition in Click and DblClick to include mouseChange_ == Seen. noteChange still disables the timer first, so a key step waiting when a click comes is dropped and replaced by the click's report. If the press leaves the focus where it was, nothing is seen and the click fires directly. Nested handling is left alone: if the state is already set, or MouseChangesAtOnce is false, the handler just runs as before.

A handler may destroy the list or throw. I'll hold a weak_ptr from LifeToken. On an exception I reset the state only if the list is still alive, then rethrow. After a normal return I touch nothing if the list is gone. WMRButtonDown needs the same guard around its ChangeTreeState cleanup and before the OnRightClick lookup, because otherwise it touches a destroyed list. The header gains the option, the overrides, the template and the enum member. The history frame sets MouseChangesAtOnce and updates its comment.

The test should send real Qt press and release events and real key events to the widget, and run once with the option on and once with it off. With it on, a click gives "change c", "click c" at once and leaves the timer off. With it off, nothing arrives until the timer runs out. In both modes a held Down key gives one change for the last row. A click during a pending key step replaces that step, and clicking the focused row again reports only the click.